When zmk-cli is given a name that is not a serial port, such as a plain file, a directory, a FIFO or /dev/null, the failure is reported vaguely, as "the system refused it", with no advice. The user should instead be told plainly that it is not a serial port and be pointed to a real device and to `zmk-cli --list`.

Today port_error_classify maps EWOULDBLOCK to in-use, and EACCES and EPERM to permission. Every other code falls to PORT_ERR_OTHER, and port_error_advice returns an empty string for it. The reason text for that case is "the system refused it". When the open refuses a non-terminal, the error is probably ENOTTY, and for a directory it is EISDIR. Both end up in the generic bucket, which tells the user nothing useful. I am adding a PORT_ERR_NOT_A_PORT kind and mapping both codes to it. I am not putting them under PORT_ERR_MISSING, because the name does exist. The advice says to name the device itself, such as /dev/ttyUSB0, and points to zmk-cli --list.

The enum needs the new value, and reason_text needs "not a serial port". The port open path has to set ENOTTY for files and FIFOs without touching them, and that still needs a look, along with the Windows codes for "." and NUL. A test should open a file, ".", /dev/null and a FIFO. Each should fail promptly and be classified as not-a-port, and the file's contents should come back unchanged.